The window app keeps the Files page splitter position in a separate state file. The other window state is kept in the program's config. That file also goes missing whenever the config is reset or moved. Window layout should live in the config store with the rest. Remote entry times should also be shown in this window.

WindowRun::run builds a path under the generic config location, ending in "/Tkwa/NuboWindow.conf". It passes that path to SheetPages::build, which hands it on to FilesPage. FilesPage reads the splitter state from that file with QSettings when it is constructed, and writes it back in its destructor. I am moving that memory into the ConfigStore through WindowMemory. The splitter sizes are then saved each time the splitter moves, not only at destruction, so a crash does not lose them. Once FilesPage no longer takes a stateFile argument, this file no longer needs to build the path, and the QStandardPaths include can go.

SheetPages::build loses its last parameter, so its declaration and the call in its body still need a look. Any other callers or tests that pass a state file need updating too. I am also setting context.showsRemoteTimes to true here, probably so the window's remote listing shows entry times. A test should check that the splitter sizes are restored from the config on the next build, and that stored sizes with a count other than 2 are ignored.